The messages that LeftUndone returns for an interrupted hardware check, boot-loader wait or download are split across adjacent string literals at odd places. Single words like "the" and "and" sit alone on their own line. That makes the text hard to read and review in source. The wrapping should follow phrase boundaries, and the message text must stay the same.

Today LeftUndone returns messages for InterruptedStep::Check, WaitingForBootLoader and Download as concatenated literals. Some of the breaks fall in the middle of a phrase, so fragments like "the " and "and " end up as lone literals. That looks like what a column-limit formatter leaves behind when it wraps long strings on its own. The compiler joins adjacent literals, so the runtime text is fine. The source is just hard to read, and nobody can check the wording at a glance.

I will re-split each message at its semicolon, so each literal holds one clause. The concatenated result must match the current text character for character, so I have to keep every trailing space at the breaks. A dropped space would silently merge two words. The Reading, CardUpload and Nothing cases stay as they are. A test that compares each full message with an exact string would catch any space slip. The ListPorts test expectation for COM2 has the same lone-"in" split and gets the same clause-based wrapping.